Every view that mirrors service state repeats the same boilerplate: it connects to the bridge's changed signal with a field mask, calls render once at construction, and overrides changeEvent to re-render on language change. This is copied across ProfilesView and several other views. I want it collapsed into one shared mechanism so views stay consistent and new ones can't forget a piece.

Right now ProfilesView's constructor connects ServiceBridge::changed to a lambda that calls render() when profiles, activeProfileID or devices are in the changed mask. It then renders once, and it overrides changeEvent to re-render on QEvent::LanguageChange. ProfileSelector, HistoryList, DeviceList, DevicesView, VolumeView, ErrorLine and OnboardingView carry near-identical copies, differing only in the mask, in which bridge they connect to (OnboardingView uses context_.service), and in whether the base is QWidget or QFrame. That is three things to get right per view. Missing the language hook quietly leaves stale text after a locale switch.

I'll add a small helper in its own header, followService(widget, bridge, mask, callback), which does the initial render, subscribes to changed with the mask, and handles language changes. Since it can't override changeEvent from outside, it probably needs an event filter on the widget. ErrorLine derives from QFrame, so the helper has to accept any QWidget. Each view keeps its exact mask, then drops its changeEvent override, the header declaration and the QEvent include. A test should check that the initial render happens, that only masked fields trigger it, and that LanguageChange still re-renders.